Windows opened through the window registry get their opener's details (caller, kind, mode, targets) from shared login-state slots. The opener fills these in before creating the window. Values left over from one opening can leak into the next, and tests have to inspect global state instead of the window itself.

The opener should hand its details straight to the window it creates. A window that accepts them gets them. A window opened with nothing, or with details it does not accept, gets nothing. A window that takes nothing is unaffected.

Windows also need to open at positions given in twips, and the payment screens need to open centred.

Today a look-up opener such as the one behind zConsultas, zCuentasConta or zCentroCosto writes into ls().Lookup and then calls WindowRegistry::create with only the window's name. The window then reads those slots back. This works only because nothing else touches the slots in between. It leaves stale values behind, and it couples every look-up to global login state. The look-up tests even assert on ls().Lookup.LookupMode instead of on the window. I want create to accept what the opener hands over, and I want the window to receive it directly.

The registry factories are nullary lambdas, so constructor arguments per window type do not fit. Setting fields on the returned window after create would work for some windows. But it would leave each opener to know the concrete type and to cast. I would rather give create an optional, type-erased argument, WindowRegistry::Args. A registration helper, handingOver<Window, Data>(), builds the window and calls its setHandOver only when the argument actually holds a Data. The opener then just builds a LookupHandOver and passes it along.

The edge cases are the important part. An empty Args must not call setHandOver at all. An Args holding some other type, such as a plain QString, must be ignored rather than misread. A window registered with an ordinary factory must accept any Args without complaint. In every case the created window should still get its registry name as objectName. The registry test pins all of this down with a small HandedWindow and a PlainWindow. It is data-driven over nothing, a matching value and a mismatched value, and it checks both whether the hand-over happened and what text arrived.

The look-up tests switch their openers to pass a LookupHandOver. They assert through the window's own accessors such as mode(), kind(), caller() and target(). The opener side of zConsultas and related windows probably still needs a look, to make sure none of them still reads the old slots.

Separately, some windows carry positions in twips. I want a KeloWindow to be told its place in twips, placeAtTwips, and to open there when shown. If the opener calls move before show, that move still wins. The conversion, twipsToPixels, uses 15 twips per pixel and rounds to nearest: 7 gives 0, 8 gives 1, 1000 gives 67 and 11175 gives 745. Negative values round symmetrically, so -8 gives -1. I pin that table in a data-driven test, and I check that placing at 1500, 3000 twips lands at 100, 200 pixels.

Finally, the payment screens frmMov_SolicitudPagoCon, frmMov_PagosEmision and frmCon_BancosCheques should open centred through the window base's placement rather than any position of their own. The test logs in on a test company, registers the payment-request and payment-emission windows, and shows each screen. It then checks the frame centre against the available-geometry centre within 2 pixels on each axis. If the frame is larger than the available area on an axis, it expects the frame pinned to that area's left or top edge instead. That covers small screens where centring would push the title bar off-screen.